A scalar subquery that returns more than one row quietly yields one of its values, where SQL Server raises error 512 ("Subquery returned more than 1 value…"). This applies in a select list, a comparison or an UPDATE SET. Translated queries should fail the same way so that wrong data never slips through.

Right now `expr` turns a Subquery into `(sql)` after `requireOneColumn`. SQLite takes the first row of a scalar subquery and drops the rest, so the 512 case never fires. My plan is to wrap the subquery as `SELECT ss_one(col) FROM (SELECT col FROM (sql) LIMIT 2)`, where `ss_one` is an aggregate that fails on a second row. That wrapper needs a known name for the first column, and an unaliased expression has none. So `scalarSubquery` sets `nameFirstColumn_`, and `selectCore` reads it into a local and clears it at once. That way only this core is affected, not nested ones. It then aliases position 0 with the user's alias or `ss_value` and records the name in `singleColumn_`. `out.name` changes only when the user gave an alias. An enclosing subquery's `singleColumn_` is saved and restored around the inner one.

There is no point wrapping queries that can give at most one row: no FROM, TOP 1 or less, or aggregates without GROUP BY. I also skip a star select, since it can't be renamed. If no name comes back, the plain form stays. Tests should cover one row, no row giving NULL, TOP 1, MAX, a correlated subquery, and the 512 failure in a select list, a comparison and an UPDATE. The 512 error also needs SQLSTATE 21000.